The test sources don't follow the project's formatting style. Some loop bodies sit on the same line as their `for`, some trailing comments have two spaces before the `//` where the rest of the code uses one, and a few lines run long. Other files in the tree have the same drift. I'd like the board tests (and the rest of the tree) brought in line with the formatter's output, with no change to what any test checks. That way the formatter is a no-op on clean code and future diffs only show real changes.

The board tests are written in a compact hand style. `RowPictures` pushes each cell's `Picture` in a `for` whose body shares the header line. The level test checks that every picture appears twice, also in a one-line loop. The closed-panel test and the `DrawBoard` test each contain nested loops whose inner `ASSERT_EQ`, with its streamed coordinates, sits on the inner `for` line. The `StartGame()` call in the closed-panel test has a trailing comment with two spaces before `//`. None of this is wrong as code, but the formatter would rewrite it. The likely cause is that these files were never run through it, or were written before its settings were fixed.

The style the other files are moving to tells me the rules. Loop bodies go on their own line. Trailing comments get a single space. Long expressions wrap. `case` labels break onto separate lines. Single-statement function bodies stay on one line; `mnuOptionTopMost_Click` gets joined rather than split. So I apply those same rules here instead of inventing a house style per file. I could add braces around each loop body. That is a style change the formatter wouldn't make on its own, and it would make the formatter's output differ from the committed text, so I leave the bodies unbraced.

The main edge case is semantic. Each of these loops has a single statement as its body, including the nested `for` inside `for`. Moving that statement to the next line keeps it the body, and the `<<` message on `ASSERT_EQ`/`EXPECT_EQ` stays attached to the same assertion. `ASSERT_EQ` inside the nested loops still returns from the test on the first bad pixel or cell, exactly as before. Nothing about the counts, bounds, colours or the `-1` expectation moves.

The same pass should probably cover the menu builder, `FormMain`, `PanelCell` and the fake platform header, so the whole tree settles at once. No new test is needed for the formatting itself. The existing board tests should pass unchanged, and running the formatter again afterwards should produce no edits.